When a voice's pitch drifts slowly, as under a slow LFO, each fast-kernel block starts with a pitch that differs a little from the one before. Today every such block looks its pitch up in the frequency table again, and that table entry has mostly left the nearer caches since the last block. We want these slowly moving pitches to avoid that cold read while keeping the fast kernels bit-identical to the reference model. This includes held blocks, leaps away and back, and a switch of sample rate mid-drift.

rememberedLookUp caches only an exact pitch. It reuses lookedUpFrequency and lookedUpTable when the pitch equals lookedUpPitch and the table is lookedUpIn. Anything else, even a pitch a few ulps away, calls lookUp, which reads the frequency table and tableIndexTable again. Under a slow drift, consecutive block starts almost always fall in the same table entry. So the values read are the same as last time, but they cost a likely cache miss per block.

I will remember the entry itself, meaning its index, frequency, step to the next entry, and table number, alongside the pitch. Then I interpolate from those values. Keeping this bit-exact requires the same arithmetic on the same values as lookUp. The index computation has to clamp exactly as lookUp does, with NaN going to 0. The interpolation has to be the entry frequency plus the fraction times the difference, which I store precomputed as f[k+1]-f[k]. I rather not use a wider cache of several entries, because one entry covers the drift case and is simple to invalidate. The entry is refreshed whenever the index differs or the frequency table pointer changes. The pointer check covers a rate switch, because another rate's table could share the index. lookedUpEntry starts at -1 so the first lookup always reads. lookAhead can use the same remembered entry for groups of four that land in it.

The test drifts the pitch by 3e-5 per sample over 32-sample blocks. Every 7th block is held and every 11th leaps to note 90. At block 30 it swaps to a 48000-rate table. For both the wave and square kernels it asserts equal output bits and the same state as Reference::run.